Callers of the audio decoder have no way to know in advance how many PCM bytes one decoded frame will produce. Non-16-bit formats are clamped so that a single frame fits within the block, and callers need a single authoritative answer that matches what decoding actually emits, so their sizing and tests agree with it.

Today the header describes audio_decoder_decode, which converts frames to PCM. Frames that would push the total past AUDIO_PCM_BLOCK_BYTES are dropped, and a frame whose conversion fails prints "av_audio_convert() failed" and counts as silence. The size arithmetic for one frame probably lives inside the decode path. Packed 16-bit frames give channels × samples × 2 bytes. Other formats are limited to AUDIO_PCM_BLOCK_BYTES / 2 / channels samples. Anyone else who needs that number would have to copy the rule. I want one declared function, audio_decoder_frame_bytes(sample_format, channels, samples), so the decoder and its callers share the arithmetic.

The edge cases need care. A zero channel count must return 0 rather than divide by zero in the clamp. Zero samples also returns 0. A converted frame must never exceed the block. The decode implementation still needs a look so that it calls this helper and the two cannot drift apart. Tests should cover these points:
- a packed 16-bit frame gives exactly channels × samples × 2;
- a large non-16-bit frame is clamped to the block;
- zero channels and zero samples give 0.